The struct that describes one ZPL layout is currently called ZplLabelSpec and lives in a header of the same name. It holds the header values, column count, pitch, first-column fields and summary line, and builds the label output. The name "spec" undersells what the type is and does. It should get a name that better fits its role. Every ZPL routine that fills it in, including rotinaEtqZplA, should use that name, with no change to the labels it produces.

Today rotinaEtqZplA includes labels/ZplLabelSpec.h, declares a local ZplLabelSpec named spec, and sets its fields: logo None, print width "^PW880  ", three home digits, bar code defaults "^BY3.20,003,56", six columns at pitch 128, the fields from fieldsOf, and a summary built from kInternalSummaryWords. It then returns spec.build(request). The type is less a passive spec than a filled-in form that renders itself, so I am renaming it to ZplLabelForm. That means renaming the struct, its header, and the build definition, then updating every routine that uses it: rotinaEtqZpl01, 02, 08, 09 and this one.

I considered keeping the old header as a forwarding alias. I decided against it, because every caller can be updated at once and an alias would keep the old name alive. In this file I also rename the local from spec to form so it reads consistently with the type. All assigned values stay exactly the same. Existing output tests for each routine should still produce identical ZPL, and that is what a test should pin down. Any other includes of the old header still need a search before the build will link.